Every operand in an expression gets passed down through every precedence level: OR, AND, NOT, predicate, additive, multiplicative. That is wasted work on long or deeply parenthesised input. I want a parser that accepts exactly the same expressions and builds the same chain nodes, but does less work per operand.

Today the header declares one method per level: ParseOr, ParseAnd, ParseNot, ParsePredicate, ParseAdditive and ParseMultiplicative. ParseOr and ParseAnd are built on the ParseChain template, which reads "operand op operand …" for a single level into one kBinary node. That means even a bare column reference makes a call at every level, and each level peeks for its own operator. I plan to replace that descent with precedence climbing. It needs an ordered set of levels, loosest first, with kNotLevel reserved for prefix NOT. ParseLevel(min) reads one operand and then the operators at level min or tighter. OperatorLevel classifies the token ahead and reports the operator text. ParsePredicateTail handles IS, IN, LIKE, BETWEEN and the comparisons. ParseOr becomes a thin wrapper.

The edge cases are exact. A NOT counts as an operator only when it is followed by IN, LIKE or BETWEEN; anywhere else it ends the expression. Operators at the same level must still gather into one chain node, so left-associative input never nests deeper than its parentheses. The kMaxPredicateRun bound on predicate runs must still apply. Tests should pin the tree shapes of mixed AND/OR, of the arithmetic operators including & | ^, and of NOT IN against a bare NOT.